The plot choices each carry their own copy of the step number: the Colored Square, Cross Section and Fish Net choices all do. The plot settings, meanwhile, keep one step shared by every plot, alongside loose per-plot fields. This duplication lets the step in a choice drift from the step actually shown.

The step should live once, beside the settings, and be handed to the option dialogs separately. Each plot's settings should become a single choice value, so that the dialogs open straight from the settings.

Today ColSqChoice holds an item index and then a step number, followed by palette, scale mode and the scale minimum and maximum. XSecChoice and FishNetChoice similarly embed a step. PlotSettings already has a single `step` that all plots share, but it spells every plot's options out as separate fields such as colSqItem, xsecLocation, histMinX and fishnetItem. PlotCommands has to assemble a choice from these, copying the step into it. So the step exists in two places, and a dialog could return a choice whose step disagrees with the one shown. I am dropping stepNumber from the choices and storing ColSqChoice, XSecChoice, HistoryChoice and FishNetChoice directly in PlotSettings, with the step kept as its own value.

The option dialogs then take the step as a separate constructor argument right after the choice. The colored-square dialog also exposes it through its own stepNumber() accessor rather than through choice(). PlotTypeFacts can no longer point to a plain int member for the item, because the item now sits inside a nested struct, so it becomes a function returning a reference. The history choice has no step and stays step-free.

In this test file only the construction of CColSqOptionsDlg changes: the step 1 or 2 moves from inside the brace list to the argument after it. Tests should confirm that the dialogs open with the settings' choice and the shared step, reported separately.